The libcurl transport reads a reply body of any size into memory, so a huge or endless reply can exhaust the process. There should be a configurable cap on reply bodies in the request limits, defaulting to 256 MiB. A reply over the cap fails with "error sending request: reply larger than N bytes". When the announced length is already too large, the request fails before any body is read. When it is not, it fails as soon as the cap is crossed, for GET and JSON POST alike. Separately, a libcurl option that cannot be set is currently ignored without a word. The request should fail instead.

Today `send` sets up the easy handle with a long run of `curl_easy_setopt` calls and never looks at what they return. `append_body` appends every chunk libcurl hands it to `reply.body`. The only limit is the catch that returns 0 when the append itself throws. Nothing bounds the body, so a server that sends gigabytes, or never stops, grows the string until memory runs out. The ignored return codes bother me on their own. If protocol restriction, certificate verification or the timeouts quietly fail to apply, the request still goes out, just weaker than the code claims.

For the size I want two checks. The first is `CURLOPT_MAXFILESIZE_LARGE`, so libcurl refuses a reply whose Content-Length already exceeds the cap and reports `CURLE_FILESIZE_EXCEEDED`. The cap is a `std::uint64_t`, so I clamp it to the largest `curl_off_t` before passing it. That only covers announced lengths, though, and a chunked or close-delimited body announces nothing. So the write callback also has to enforce the cap.

To do that, `append_body` gets a small sink holding the body pointer, the limit and a `too_large` flag. The check compares the incoming chunk size against `max_bytes - body->size()` rather than adding to the current size. Since the body never grows past the limit, that subtraction cannot wrap. A body exactly at the cap is accepted and one byte more is refused. When the chunk does not fit, the callback sets the flag and returns 0, which libcurl turns into a write error.

After `curl_easy_perform` fails, I check `sink.too_large` or `CURLE_FILESIZE_EXCEEDED` first, before the cancellation and timeout mapping, and return `reply_too_large(limits)`. Otherwise a write error from the cap would come out as a generic transport failure. That helper lives in the shared transport header, so the WinHTTP side produces the identical message. That side probably gets the same two checks: one against the queried Content-Length and one against the available bytes while reading.

For the options, I could test each return inline, but a dozen early returns would bury the setup. Instead a small `Options` wrapper sets each option only while everything so far has succeeded, and keeps the first failing code. One check after the header block turns it into `setup_error`, which reports libcurl's text for the code; that text never contains the URL. In the JSON branch I set `CURLOPT_POSTFIELDSIZE_LARGE` before `CURLOPT_POSTFIELDS`. Probably neither order changes behaviour with the non-copying option, but size first seems the clearer order. Setup failures are rare enough that I won't try to test them directly.

The tests should pin the boundary with a cap of 1000. A 1000-byte body succeeds with its full length. A 1001-byte body fails with "error sending request: reply larger than 1000 bytes". Both cases should run with and without a Content-Length, so the announced path and the while-reading path are each exercised, and the 1001-byte case through both `get` and `post_json`. For that, the fake server needs a way to omit Content-Length and end the body at the connection close.